The day chart page's volume band and main-force energy ratio are always drawn, and there is no way to hide them for a window and keep that choice. Each window should remember both switches across sessions, with both on by default.

WindowSettings::load reads each display switch from the stored key/value pairs through helpers such as onIfOne and onUnlessOff. WindowSettings::save writes ShowStorageMark, ShowEnergy and ShowBarTrend only when they are on, as "1". Nothing stores the volume band or the energy ratio yet. I am adding showVolume and showEnergyPercent to the struct, both defaulting to true, under the keys "ShowVolume" and "ShowEnergyPercent".

Since both default to on, a missing key has to load as on. So on load I treat a value as on unless it is exactly "0". I spell that comparison out instead of reusing onUnlessOff, because I am not sure what that helper treats as "off", and the rule here should be exact. Saving in the existing style would break this. If I wrote the key only when it is on, a switch the user turned off would leave no key, and the next load would read it as on again. So save always writes "1" or "0". A test should check that a window with both switches off comes back off after save and load, and that a window with neither key loads both on. The toolbar and the day page still need wiring to read these flags.